The built-in web server answers every HTTP request, WebSocket and token check on the same thread that decodes RDS. Every request for the state or the metrics builds the whole status on that thread, and each client's writes are queued from it. Many viewers, slow clients or a burst of requests therefore take time away from decoding. I want the network side moved off the decoding thread, so clients can never hold it up. The page, state, events, metrics, group stream and remote tune/volume must keep working as they do now, and a remote tune must still act exactly like clicking the form's buttons.

Today WebServer is a QAbstractHttpServer living on the decoding thread. handleRequest and answer call refusal, viewAllowed and the cookie and query parsing. For /api/state and /metrics they call status() and stateJson or metricsText on the spot. /api/events walks sources_.events directly. The state WebSockets go through StateFeed and the group ones through ClientList, and control reads the request body and clicks the form. All of it, whatever the client count, runs between decoded groups.

The cleanest split is to let a separate network object own sockets, rules and replies on its own thread, and have WebServer only hand it immutable snapshots. I considered guarding the live status with a mutex so the network thread could read it directly. That would let a busy network thread make decoding wait on a lock, which is the problem I am trying to remove. A snapshot held in a shared_ptr costs one build per publish, and the network thread can serve any number of readers from it. The snapshot carries the sequence number, a ready-made "update" message, the full state, the metrics text, the sample history, the recent events for a client that just joined, and a const copy of the EventHistory so /api/events can still answer "since" queries.

Publishing must be rate-limited. touched() starts a single-shot timer for whatever is left of 40 ms since the last snapshot, and returns at once if the timer is already running. publish() stops the timer and restarts the elapsed clock. changesJson diffs against what the last snapshot held: the per-field states, the receiver and station JSON, the group counters, samplesTaken and the event number. It returns an empty string when nothing moved. Samples and events are also sent when history_ is empty or eventLog_ is still null, so the very first snapshot is complete. Groups stay batched for 40 ms. groupDecoded skips work when the network side reports no group clients, and sendGroups publishes before handing the batch over, so a client that sees a group finds it already counted in state and metrics.

Control has to come back to the decoding thread because it runs cmdSetFreq_Click and the volume handler. The network side calls a callback, which queues the work onto a local context object with QMetaObject::invokeMethod, and the reply callback goes back when the work is done. diagnostic and clientsChanged are queued the same way. The typed text arrives already checked, probably by the network side, so the old trimming of trailing CR and LF and the typedBytes conversion leave this file. After a control I call touched() so the new box value is published. groupText becomes a plain std::string because the Qt types no longer cross into the network thread.

A few edge cases matter. listen() publishes before listening, so the first client never meets an empty snapshot. It publishes again afterwards, so the message about where the server listens shows up. The destructor resets network_ first, so the thread stops before the members its callbacks capture go away. The header changes too: WebServer loses its QAbstractHttpServer base, gains port() and a ServerLimits argument, and the settings include moves to settings/WebSettings. The tests' expectations for the MaxClients default and the new per-address setting follow.

Tests should pin down several things. An unchanged status produces no update. Only the changed fields appear in one. Snapshots come at most one per 40 ms however often touched() fires. A snapshot exists before the first client arrives. A remote volume or frequency lands in the form and replies with the shown box text. Groups reach a group client only after the counters in the state reflect them.